There is no way to build or change a question wall from inside the quiz. Today a wall can only be opened from a file, and making one needs a separate editor program. The board should gain an editor that creates a new wall or edits the current one, saves it (offering the same "Selbstgemacht" and "Mitgeliefert" folders as the open dialog, with the same file types), and lets the user try it out at once on the board. A wall played from the editor should count like an opened file: it becomes the autosave and appears among recently played walls.

At the moment frm_WQZ's file handling keeps its wall file filter, WallFilter ("Fragendatei|*.lx-wqz;*.frg"), and the open dialog's settings, openDialogSettings, in an anonymous namespace. The settings list the user folder as "Selbstgemacht", the supplied folder as "Mitgeliefert", and turn every quick link off. mnu_FileLoad_Click builds these settings, prepares the start folder, asks m_host.fileDialog->openDialog, and stores the choice in LastWallPath. Loading goes through openWall.

The editor needs a save dialog, and it should show the same two folders and the same filter. Copying the private helpers into the editor would let the two drift apart. So I move both into the wall paths header, as the inline constant WallFileFilter and the function wallDialogSettings. That header now has to see DialogSettings, so it includes the host services header in place of the forward declaration of FolderService. mnu_FileLoad_Click then uses the shared pair. Its behaviour should stay the same because the settings and the filter string do not change. The file dialog service interface also gains saveDialog. The Qt implementation sets the default suffix from the first pattern of the filter, and the recording test double answers from saveAnswers and records saveCalls.

For "Ausprobieren" the board needs an entry point, playWall(edited, path). It should behave like opening a file, without reading the file from disk. It clears m_wallIsAutosaved and copies the edited wall with DATA_DataCopy. It also copies TALIGN for each of the cls_Wall::FieldCount items explicitly, because I'm not sure DATA_DataCopy carries the per-field alignment. Then it sets FILENAME and LastWallPath to the path, writes the autosave, sends the notification with kind 2, and rebuilds the board. The path may belong to a wall that is not saved yet. That is fine, because recording it mirrors what opening would do. I still need to check that the walls played lately are actually updated through the notification or the autosave, as the header comment promises. The header also declares newWallRequested and editWallRequested signals and menu actions, so the editor stays outside the board. Those handlers live elsewhere.

Tests should pin down several things. The open dialog still gets WallFileFilter and identical settings. The save dialog gets the same folders. playWall leaves the board showing the edited texts and alignments, with FILENAME set and the autosave written. An edited wall never overwrites a supplied wall.